Numbering the depth nodes a second time from the same collected links gives a different answer from the first time. This is because the first call uses up the per-node link counts that the sweep gathered. Calling `Number` again after one `CollectEdges` should reproduce the same priorities. Then callers can renumber, for example into a fresh priority vector, without collecting the edges all over again.

Today `Sweep` counts incoming links straight into `predecessors_`. For each ahead link it increments the entry of `b.index`, and it adds `linksToA` to the entry of `a.index`. `SortByLeft` zeroes that vector first. `predecessors_` is also the working count that `Number` drives down as it numbers nodes and releases their successors. So once one numbering has run, the counts no longer describe the links, and a second `Number` call starts from spent state. Its result probably differs, and nodes may stay unnumbered and keep their entries.

I'll make the sweep write the counts into a new member, `linksTo_`, and have `SortByLeft` zero that instead. `Number` then copies `linksTo_` into `predecessors_` before it counts down. I could recount incoming links from `ahead_` and `behind_` inside `Number`, but that repeats work the sweep already does. Making callers re-run `CollectEdges` is costlier still. One extra vector copy per call is cheap. I'll also reword the `Number` comment to say it numbers by the links last collected. The random-scene test should call `Number` again on the same links, starting from the same initial priorities, and assert that the result equals the first numbering.